When the history file cannot be opened or written, the player sees SQLite's own English error text inside a Japanese message, for example "記録ファイルを読み書きできません（disk I/O error …）". That text is meaningless to most players and reads like a crash. The player should instead get a short cause in the game's own Japanese words, such as disk full, read-only, in use by another copy, or damaged, together with the file it concerns. The raw SQLite text should still be kept somewhere a bug report can use it. Separately, the history code needs a way to state which tables and columns a history of a given schema version must contain, so an opened file can be checked against it.

Today both SqlFailure overloads build the reason by hand. The query overload wraps the text of query.lastError() in "記録ファイルを読み書きできません（…）", and the database overload wraps it in "記録ファイルを開けません（…）". Whatever SQLite reports, usually in English, is handed straight to the player. That error object already carries nativeErrorCode(), and the store code near it already masks that code with 0xFF to find the primary result code when it classifies a problem. So the information needed for a plain message is already available.

I'll add PlainCause(QSqlError), which switches on the primary code. PERM and AUTH mean no write permission. BUSY and LOCKED mean another copy of the game has the file open. The other codes map as follows: NOMEM, READONLY, IOERR, FULL and CANTOPEN each get their own phrase, CORRUPT and NOTADB become "壊れています", and everything else falls back to "中身が正しくありません". I'll make it public in the header so callers that hold a QSqlError can use it directly. Both SqlFailure overloads will then go through one helper that writes error.text() to stderr under a "tennis-kantoku: history:" prefix and returns Failure{PlainCause(error)}. I'm choosing stderr over dropping the text, because a bug report still needs SQLite's own wording.

One consequence: the reason no longer says which file is involved or what was being done. The caller in the store code has to add that back. It will wrap the cause with a lead-in such as "記録ファイルを開けません" and the native path, and pass through unchanged any reason that already begins with "記録ファイル". The header comment needs to describe the new contract too. I should also check for other callers of SqlFailure that relied on the old wording.

RequiredTables(version) will list the expected columns of each table in the same order as the CREATE statements, tagged with the schema version that introduced them: 1 for meta, texts and messages, and 2 for the rest. A version-1 file then only has to hold its three tables. This lets Prepare compare a file's actual schema against what our statements will touch.

Tests should check the following. Each primary code, including extended codes masked down to it, gives the expected Japanese phrase. No English SQLite text reaches a reason. An unknown code falls to the default. RequiredTables(1) lists exactly the three version-1 tables. RequiredTables(2) lists all nine tables, and their column lists match the CREATE statements.